The panel projection kernels can only process every row from zero to `rows`. When the panel count does not divide evenly among threads, work ends up unbalanced. Threads should be able to split work by row block within a panel, so each thread gets an equal share.

Today a PanelJob describes panels [panel_begin, panel_end) against all input rows, and `run` always starts at row 0. It uses the single-row tile only when `rows == 1`, and otherwise widens the panel into scratch and starts the R-row tiles at row 0. In `project`, `parallelFor` divides only panels (plus the tail). When there are few panels and many threads, some threads sit idle while others carry whole panels. I want to split the units as one panel times up to four rows. A piece of work then needs a starting row, so PanelJob gains `row_begin`, defaulting to 0 so existing aggregate initialisations keep their meaning. I pass `row_end` through the existing `rows` field rather than adding a second bound, which keeps the kernels' loop limits unchanged.

In `run`, the single-row path has to key on `rows - row_begin == 1` and tile at `row_begin`. The first prefetching R-tile has to start at `row_begin`, checking `r + R <= rows`. An empty range (`row_begin >= rows`) should return before any widening, because otherwise the `rows - row_begin` subtraction would wrap. Scratch is still needed whenever more than one row remains. The `refused` re-check loop in `project` must cover only [row_begin, row_end). Tests should pin down that any row split gives bitwise the same output as the whole-range run, including splits that leave one row and splits that are not a multiple of R.